The wizard's test files each carry their own copies of the same helpers and includes: finding a control in a window, opening the Add IP Address dialog through its command, showing a progress dialog, reading alert texts, filling in the printer lists. Several behaviours are also split across tiny tests that set up the whole window only to check one more thing. This makes the suites long, repetitive and easy to let drift apart. I want the network-page tests shorter and built on shared helpers, with every behaviour they check today still checked.

Today every progress test builds a CProgressDlg on the stack from g_pMainWindow and calls ShowDialog with Window() and a literal printer name, and the title test reads the two static texts by spelling out GetControlText over In(dialog.GetWindowRef(), id). The file defines its own In helper and includes the dialog headers and QTimer itself. The Add IP Address tests open the dialog by sending kCommandAddAddress and then asking g_pMainWindow->AddIPDialog(), in the fixture and again twice inside the one-dialog-at-a-time test. Alerts are checked by taking them, asserting there is exactly one, and comparing its explanation. Other test files repeat much the same plumbing.

The cause is simply that nothing shared these steps, so each file grew its own. I want the lookup, the dialog opening and the alert reading to live in the common fixture, probably WizardFixture.h, so this file can drop its local In and its extra includes. It still uses In, QTimer::singleShot, CProgressDlg and CAddIPAddressDlg, so the fixture has to bring those in; that needs checking when I move them. In the progress fixture I add Shown, which returns a shown dialog for a given name (defaulting to "PRN-A"), plus static Title, Shows and Bar readers. Returning a unique_ptr rather than keeping stack objects matters for one case below.

The test that the last shown value is shared by the next dialog can fold into the unchanged-value test, since both are about the same remembered value. With a unique_ptr I can set 64 on the first dialog, reset it so it is gone before the second is shown, then show "B", mark its title "untouched", set 64 and see the title untouched, then set 0 and see "Downloading  0%". The earlier version set 0 before 64; here the first dialog has already moved through 41 and 42, so 64 is still a change for it and the shared value really is 64 when the second dialog opens.

Likewise the empty-octets case joins the OK test: clicking OK first, before any network entry exists, must leave IPv4Address null, produce no explanation and keep the dialog open, and then the repeated-address checks follow. Comparing a fetched list of explanations to a one-element vector holding "The IP Address is repeated." pins both the count and the text in one expectation, which is what the two-step check did. The fourth-digit test moves onto the end of the octets test; it must reset Edit2 to "123" with a small Set helper so whatever the first part typed does not leak in, and the beep count is already asserted before it. The community field's five key clicks become a loop over the keys, with the same expectations after it.

I considered leaving the tests separate and only sharing helpers, but each separate test reopens the whole window, and these pairs read naturally as one story. The cancel test keeps its loop over close box and button, now using Shown; its repeated DestroyWindow and the SetProgressValue after closing stay as they are.

Beyond this file, the keyboard, page-flow and download test files lose their copies of the same helpers, so the fixture must offer what they need too, such as showing a page of printers, focus names and key presses. What the tests must keep pinning down is unchanged behaviour: title and clamped bar values, no event dispatch for an unchanged value, the value shared across dialogs, a single cancel and dispose, empty and repeated addresses refused with the dialog still open, and the 33-character limit with editing keys still working.